When the same Get request is sent again while the first one is still waiting, the first request's late reply ends the second request's wait early. A frame that began before a request could have reached the dongle should not count as that request's reply.

Right now COMwrite picks the link and writes: serial_write when com_connected is 1, FT_Write when the dongle is open. The reply wait never learns when the bytes actually went out. frameReceived therefore treats any long frame as the awaited reply. When a Get is repeated while the first Get is still pending, the answer to the first one can already be arriving and close the second wait. I need to record, for each write, when the dongle holds the request whole. I take steady_now_ms before the write and pass it to reply_wait.bytesWritten. On the wired line I add wired_line_ms(len), because at 2400 baud the bytes take real time on the wire. For the stick I pass only the start time, since I don't model its transfer time.

A start time alone is not enough. The wired reader also has to give frameReceived each frame's started_ms, so ReplyWait can drop frames that began before that point. This applies only when an earlier wait was still open. A request sent with no wait open accepts any frame, and so does a frame whose start is kNoTime. The test should check a frame starting before the send, one starting during transmission, one starting after the bytes reach the dongle, and both of those exceptions.